The tests of refusals over code-page letters go wrong when the temporary folder sits below a path written in a script that none of the tests' locales holds, such as a Cyrillic TMPDIR or a Greek locale. These tests rely on a locale whose code page can write the tree's root. When no such locale exists, they should be skipped with a reason rather than fail. Where a test states which letter is refused, the expected message should use that locale's own code page and letter, not values worked out from whatever locale the run happens to use.

At present, the loco window tests, like their neighbours in the clone, route, package, texture, reskin and editor tests, set up a LocaleHolding for tree.rootPath(). That calls testLocaleHolding, which adds a failure when no test locale's code page holds the path. RefusalsCreateNothing holds no locale at all. It builds its expected message from platform::ansiCodePageName() and a loop that takes the first letter of unwritableName() that platform::fitsAnsi rejects, so it depends on the ambient locale. A comment in it even assumes Windows-932. Under an odd TMPDIR, none of these tests has a path it could meaningfully refuse, so failing there only says something about the environment and nothing about the program.

My plan is to split the lookup so that it can return null, and to add a macro, LOCALE_HOLDING_OR_SKIP, that calls GTEST_SKIP with the path when the lookup finds nothing and otherwise declares the holding. I will use it in place of each const LocaleHolding in these tests and also in RefusalsCreateNothing. That lets the refusal case read cp->codePage and QString::fromUtf8(cp->unwritable), which pins the message to a known locale. I keep testLocaleHolding strict, so callers that truly need a locale still fail loudly. Separately, the temp tree root falls back to /tmp when the temp path does not fit the code page. The tests should check that the refused letter and the code page name match the held locale exactly.